The saw output and the auxiliary sine output of the swarm engine do not line up within a render block. The saws seem to start from state the sine pass has already moved on. Both outputs should start from the same per-block state, and the state kept for the next block should reflect the whole block.

In SwarmEngine::Render the ramps are computed first. RenderSines then runs over every group and writes to aux, and only after that does RenderSaws render each group into out in kChunk pieces, with Store saving each group's fields right after its saws. RenderSines receives the whole groups and ramps arrays, so it can probably change that state in place. If it does, the saws read state the sine pass has already advanced, which would explain the mismatch. I still need to check the signatures to confirm whether RenderSaws takes its ramp by value and which group state each pass updates.

My plan is to run the saw pass for all groups first, then RenderSines, and store every group only after both passes. Keeping Store inside the saw loop would save state before the sines finish, so the next block would drop whatever the sine pass changes. A test should render consecutive blocks, including sizes that are not a multiple of kChunk, and check that out and aux stay phase-consistent and continuous across block boundaries.